In the Phantom Program Banks window, the "Clear Bank" menu command should have the keyboard shortcut Ctrl+Shift+Alt+I. No two commands in the window's menu bar should share a shortcut. A clash makes a key ambiguous and unreliable, so each shortcut must be unique.

Today PhanSnd is a plain QWidget with its own grid class, PhanGrid. That class handles mouse presses, double clicks, context menus, focus-out and keys for the 99-row program list. PhanSnd itself overrides keyPressEvent, resizeEvent, closeEvent and paintEvent. I am moving that behaviour onto a shared program-list window and grid, so PhanSnd derives from ProgramListWindow and LPrGrid becomes a ProgramListGrid. Its key handling, and probably how the menu shortcuts reach the window, then come from the shared base. That is a good moment to fix the menu-bar shortcut for "Clear Bank" to Ctrl+Shift+Alt+I. The shortcuts must stay distinct, because Qt treats a doubled key as ambiguous and may fire neither action.

The test already checks that EditRename is Ctrl+N. I'll add an exact check for EditClearBank's sequence. Then I'll walk every QAction under PhanBar that has a non-empty shortcut and fail on any repeat, naming the offending action's objectName. I'll also pin the total at 9 so a shortcut lost in the refactor is caught. The existing trigger checks after that should keep passing unchanged.